The editor looks blurry or misaligned when the host runs it at 150 % or 200 %. Today the draw context only knows the surface's own pixels. The rest of the GUI is laid out in 100 % units, so whatever scales it to higher resolutions gives fractional edges, soft lines and smeared text. At a given scale, rectangles, lines, text, bitmaps and the knob handle should land on whole pixels and look as crisp as they do at 100 %. Callers should keep drawing in the same units they use now, and at 100 % nothing should change.

Right now CDrawContext works entirely in surface pixels. getWidth and getHeight return the backend's width and height. setClipRect stores the clip, bounds it to the surface and pushes it to cairo or to the software renderer. drawRect, drawLine, clearRect, drawString and getStringWidth pass their coordinates straight to the backend. So any 200 % rendering would mean callers multiplying coordinates themselves, and nothing guarantees whole-pixel edges.

I want the context to take a scale in its constructor, defaulting to 1.0, and to treat every caller coordinate as a window unit. A non-positive scale falls back to 1. I'll split each backend entry point into a pixel-space private function: pixelWidth, pixelHeight, applyClip, pixelRect, pixelLine, pixelClear, pixelString, pixelStringWidth and pixelCopy. The public methods then become shared code that converts to pixels and calls them. Each backend keeps only what really differs, and the scaling logic lives in one place instead of being repeated for cairo and the software renderer. Pen-position bookkeeping also moves out of the backends, since the public drawLine can set it in window units.

The rounding needs care. When a rectangle is converted, its left and top are rounded, and its width and height are rounded on their own. That way two equal rectangles cover the same number of pixels wherever they sit, and tiles don't jitter by a pixel. I'll expose this as a public toPixels(CRect) so views that draw with their own geometry can use it. The clip is different: I'll keep clipRect in window units and also a pixelClip that is grown outward to whole pixels, so nothing at the edge gets cut off. The font size and line width also have to scale, so I'll add scaledFont and scaledLineWidth. The string width comes back from the backend in pixels, so it has to be divided by the scale to return window units. For drawPixels, dest is in window units but offset stays in the source's own pixels, because bitmap sheets are addressed in their own pixels. I'll document that on the method.

Elsewhere, CKnob's handle placement floors window-unit coordinates, which won't be whole pixels at 200 %. When the scale isn't 1, it should work out the handle path in the scaled pixels of its box, using a shared pixel_scale helper. Other views that position bitmaps by hand probably need the same look.

At scale 1, nothing may round or shift, so a test should confirm that a context built with scale 1 gives identical output to before. Other tests should check a few things at 2.0. toPixels of a rectangle with fractional edges gives whole-pixel bounds of equal size at different positions. getWidth returns half the surface width. getStringWidth round-trips into window units. A clip at a fractional position still includes its boundary pixels.